The lambda passed to Enqueue in UiThread::run is laid out differently from the rest of the code. The lambda opens on its own line with an extra level of indentation. It should use the usual compact layout so the file matches the project's formatting and passes the formatter check. Behaviour must not change.

In UiThread::run, the call to Enqueue breaks right after the open parenthesis. The lambda capturing call then starts on its own line, and its whole body sits one level deeper than normal. The logic itself is fine. It skips call->fn when loopEnded is set and captures any exception into failure. Then it takes call->m, stores failure, sets done and notifies cv. Only the layout is out of line, probably with what the formatter produces for a single lambda argument.

I will hug the lambda to the call as Enqueue([call] { ... }); and pull the body back one level. I will keep the comment text, the try/catch, the lock_guard and the notify_all exactly as they are. This is whitespace only, so the wait loop that follows with unique_lock and the loopEnded check stays untouched. No test is needed beyond the existing ones still passing and the formatter reporting no difference.